The sentence that says an amount with its currency repeats the text exactly as typed. Now that amounts may carry their own currency, "1 500 F" comes out as "1 500 F francs". The sentence should say the amount cleanly, for example "1500 francs".

Today `spoken` reads the amount only to choose the currency word. `wordFor` is singular below two. The number itself is the typed text, trimmed. That was acceptable while an amount was only a sign, digits, grouping spaces, a comma and an exponent. Now the reader accepts currency markers before or after the number, such as "F", "fr", "€" or "eur", and possibly a trailing point. Those markers leak into the sentence, which then names the currency twice and may mix symbol and word. Stripping markers from the text here would repeat the reader's grammar. Instead I take the value that `readAmount` already returns and write it back with `writeAmount`. The sentence then always uses the program's own canonical form, and grouping spaces disappear, as the comment's "1500 francs" example shows.

I read the value once and use it for both the word and the text. I still need to check which callers pass text that may fail to read. The not-a-number result probably carries 0, which would then be said as zero. I also need to check that `writeAmount` formats the way the display does. Tests should pin down that "1 500 F" gives "1500 francs", that an amount with "€" says only euros, and that an amount below two still takes the singular word.